The About box's link opens its address through the write-safety gate's system interface. The safety code therefore depends on the About box just so tests can intercept the click. I want the link's test hook to live with the About box. The gate should then cover only its own checks.

Today the About dialog's IDC_ABOUT_LINK handler calls safetySystem().openLink, and SafetySystem::openLink just forwards to ShellOpen. That is the only reason the write_guard source includes about_box.h. The About box tests swap in a whole SafetySystem subclass only to record one call. This couples two unrelated pieces, and the SafetySystem comment has to mention the About box.

My plan is to declare in the About box header a LinkOpener function-pointer type with the same signature as ShellOpen, plus SetAboutLinkOpener. The dialog keeps a file-local pointer and calls it when it is set, otherwise ShellOpen. Passing nullptr restores ShellOpen. A simple pointer is enough because there is only one call site and one test double, so a virtual interface is more than needed. A failed open still leaves the box open. After that, openLink and the include come out of write_guard, and the SafetySystem comment drops the About box. The AboutBox test fixture installs recordLinkOpen in SetUp and resets it with nullptr in TearDown. The test should check that the link records exactly one open with L"OPEN", QV_WEB_ADDRESS_W and SW_SHOW.